Pie charts draw each slice's caption on the chart. Today the pie fills too much of the chart area, so those outside captions get clipped at the edges or crowd into one another. The pie should leave enough room around itself for every visible slice caption to show in full and stay readable.

In ChartView::draw, the pie branch builds a QPieSeries and adds one slice per point. Each slice's label is rich text that keeps its blanks, and it is hidden when the value is zero. The series keeps Qt's default pie size, and every slice keeps the default label arm length. With labels placed outside the pie, a large pie leaves the captions little space between its rim and the edge of the chart. Multi-line captions make this worse, especially now that labels elsewhere get extra line height as rich text.

I'll shrink the pie to 0.5 of the plot area with setPieSize. I'll also shorten each slice's arm with setLabelArmLengthFactor(0.08) so the captions stay close to their slices. I prefer this to moving labels inside the slices, because thin slices cannot hold text, and to dropping captions, because they carry the data. Zero slices keep their hidden labels, so the arm setting does not matter for them. Checking this needs a look at a pie with several multi-line captions, including slices near the top and bottom where arms crowd most.